Each drawing tool is described separately in several places: its default pen size, colour and font when a screenshot opens, its entry in the Draw menu, the pointer shape it shows, and how a press and drag with it draws. These lists can drift apart, and adding a tool means touching all of them. There should be one description of each drawing tool that every part follows, so each tool is offered, draws and gets sensible defaults. Also, a text box still being edited and left empty when its screenshot closes should not be kept.

Today the scene constructor sets each tool's starting options through a small lambda and one insert per tool. Blur and marker get size 25, marker green, text 12-point Arial, pen size 2, arrows, lines and frames size 5 in red, filled shapes blue, and image and pin size 0, with secondColor black for all. Separately, setTool picks an I-beam cursor only when the tool is ToolText or ToolPin. The window wires menu actions to tools by hand, and the drawing code switches on tool numbers. Each of these places keeps its own idea of which tools exist and what they are like. That duplication is the real problem.

I want a shared table of drawing tools. Each entry gives the tool id, pen size, colour, font size in points, the gesture it draws with (text, note, stroke, line and so on), its menu action and the options it offers. The constructor then loops over that table and fills toolOptions[drawing.tool]. The family stays Arial and secondColor stays black for every tool, as now. The values move into the table, so the table has to carry the same numbers, ToolImage and ToolPin included. A tool left out of the table would get no options at all. The cursor check becomes "the tool's gesture is Text or Note". drawingTool returns null for tools that are not drawing tools, such as select, and those keep the arrow cursor. I could add a helper that looks at the tool number, like the current code does, but deciding by gesture means a new placing tool gets the right cursor with no extra work.

The other files follow the same idea. The drawing code switches on gestureOf(tool) instead of on tool ids. The main window builds the Draw menu and the lookup used by actionByName from the table, so the hand-made actionLine and rectangle wiring goes away. The image-reset button shows when the deciding tool has the crop option, not when it is ToolImage. Sizes are now taken from currentToolOptionsInPicture. I still need to check that the form no longer relies on the removed actions anywhere.

A text that is being edited and left empty should go away. But an item asking to be removed while it is still handling its own focus or key event must not be destroyed during that call. So I add removeLater. It records the item's id in a set and posts a zero-delay single shot to removeLeaving. That function takes the set with std::exchange, removes each id through the store's removeItem, and marks the scene modified only if something went. Using ids instead of pointers keeps nothing that could dangle. The set absorbs repeated requests for the same item. An item with id 0 has no row yet, so removeLater ignores it.

The single shot uses the scene as its context, so it never fires once the scene is gone. Anything still queued, or a text still open at that point, would be lost or kept by mistake. So the destructor, after dropping the blur cache, calls stopEditing on every SkrinText, which probably makes an empty one queue itself, then runs removeLeaving. All of this happens before the existing teardown, while the scene is still whole.

Tests should check that every drawing tool with an action appears in the Draw menu and that actionByName finds it. They should draw with each tool and confirm an item is rendered, and confirm the starting options match the old defaults. They should check that text and note tools show the I-beam cursor and others the arrow. Finally, an empty text that is still being edited when the scene closes should leave no row behind.